The error reporter can only report errors today. Some diagnostics, such as unreferenced items or a reused item name, should go out as warnings. They should be printed as "*** (WARNING) message" with the same source-line handling as errors. They should be counted separately and must never count toward the error limit or trigger the fatal stop.

Right now err_report does everything in one body. It prints the current source line once when the line number differs from last_line. Then it writes "*** " and the message, adding an " in line N" suffix on a fresh line, and updates last_line. Last of all it bumps error_count and exits with the "(FATAL) Number of errors exceeds maximum" message when max_errors is set and exceeded. A warning needs all of the printing and line tracking but none of the counting or the fatal check. Copying the body would let the two drift apart, so I'll move the printing into an internal helper in an anonymous namespace. The helper takes an optional kind label that it puts in parentheses after "*** ". err_report calls it with no label and keeps its counting and limit. print_warning calls it with "WARNING" and increments a new warning_count in ErrContext.

Warnings must still set last_line. That way an error right after a warning on the same line doesn't print the line again. The test should mix errors and warnings. It should check a warning with no fresh line (no suffix), then a new line shown once and carrying "in line 10". It should also check that error_count stays at 3 while warning_count reaches 2.